Interrupting a run right after it creates its hidden .part file can leave that file behind. The signal handler only learns about the file after locking and checking it. Any file the run has created should be cleaned up on Ctrl-C or kill, from the moment it exists.

In PartFile::open, createUnique makes the part file, and on non-Windows the loop then locks it. It compares the held file's st_ino and st_dev with the named path and retries on a mismatch, allowing up to 10 attempts. registerPartFile is called only after the loop, just before the TextSink is built. A signal during the lock and check window therefore finds nothing registered, and the .part file stays on disk. The fix is to register immediately after createUnique succeeds. Leaving the registration at the end and tightening the lock steps would not close that window.

Registering early creates a new edge case. When the check fails, another run may have taken this file, so ours must not remove it if we are stopped. On that path I close the file and call forget() before unlock. I still need to check that forget() drops the registration and clears slot_, so the next attempt registers cleanly. A small gap remains between the file being created and being registered. The interrupted CLI test should therefore wait until some part file has a size above 0, not just until one exists, and then check that no .part file survives the interrupt.